Several test files each define their own private class that changes the process's current directory for the length of a test and restores it afterwards. The copies are the same code pasted from file to file, so a fix to one does not reach the others, and every new test that needs this has to paste it again. The wanted outcome is one shared helper in the test support code, next to the temporary-directory helper. The tests that change directory, including the select-dir ones here, should all use it.

This test file defines an anonymous-namespace class, CurrentDirectory. Its constructor saves fs::current_path() and switches to the given path, and its destructor switches back. Copy and assignment are deleted. The zt_utils test has a copy of the same class that differs only by a comment. Three tests here use it: EachDriveRemembersItsLastDirectory, NamesTheReasonItFailed and RefusesEmptyAndUnanchoredRelativePaths. I want one definition in the shared test support code, reached as testing::CurrentDirectory, in the same way these tests already use testing::TempDir from support/temp_dir.h.

The behaviour has to stay exactly the same: save the old path, change on construction, restore on destruction, and no copying. Copying would let two destructors restore the directory, and a stale restore could land in a later test. I will move the class as it is and make no other changes to it. That keeps any difference in behaviour out of the move, because these tests pass relative paths and check results that depend on where the process stands. For each file, the work is to delete the local class, include the new header, and qualify the uses with testing::. The block in zt_utils MoveToRecycleBinTest that restores the directory gets the same treatment.

The same round of work also moves fake_desktop.h from platform/shell to widgets in the other tests and changes some of their expectations. That does not touch this file. No new test is needed. The proof that the move works is that the three tests here and the recycle-bin test in zt_utils still pass unchanged, and that later tests still start in the original directory, which shows the destructor restored it.